Several tests check the station's event messages by reading back what the event window holds at the moment of the check. That view probably does not cover everything the station reported over a test's life, for example across a restart or after the station is destroyed. Tests should check the complete, ordered record of every message the station reported during the fixture's lifetime.

Today the cross-journal test calls f.eventMessages() to confirm two reports: that a journal read only in part will not be overwritten, and that the unreadable file was kept under a .bad name. The registry and full-disk tests do the same. eventMessages() probably rebuilds its list from the display's text, so it only sees what the window still holds. That makes claims like "nothing after the stop line once destroy() runs" or "a restart reports nothing new" hard to verify. I'll have the fixture record each message as the station reports it, in a QStringList named told, and point the tests at that list.

told keeps growing across restarts, so checks have to allow for earlier entries. In the damaged-records test, the check becomes "exactly one message mentions повреждён", not a scan of what the window shows. In the full-disk test, told.size() must not change after destroy(). For this file the swap is direct: both cross-journal messages, with the path and the name of the kept copy filled in, must be in told. The fixture's display-side code may need QTextDocument. Whether eventMessages() is still used anywhere needs checking.